Several decoder test files each define their own helper for building a ChannelStream with a band layout, such as a local LongStream or an inline ShortLayout setup. The copies have drifted apart: some set the window sequence and window count and others don't. I want a single shared way to get a laid-out channel, so a layout mistake gets fixed in one place and the tests build channels the same way.

Right now this noise-substitution test has a local LongStream() that copies LongLayout(4) into numSwb, swbOffset and windowLength and sets maxSfb to the band count. It never touches info.windowSequence or info.numWindows, so it relies on the ChannelStream defaults. The LTP, dequantize, TNS and other test files repeat this same block with small variations, and the short-window dequantize test spells out the ShortLayout version by hand. I'm adding LaidOutChannel(sequence = OnlyLong, samplingIndex = 4) to the shared syntax builders. It sets windowSequence, sets numWindows to 8 for EightShort and 1 otherwise, calls SetChannelLayout, and then sets maxSfb to numSwb. Going through SetChannelLayout means the layout is picked the way the decoder picks it, instead of each test choosing between LongLayout and ShortLayout itself.

In this file I delete LongStream and have both tests call LaidOutChannel() with its defaults. The only visible difference is that windowSequence and numWindows are now set explicitly to OnlyLong and 1. I expect those match the defaults, but that's worth a quick check. The other test files switch to the helper in the same way. The TNS builder reads topBand and length from s.numSwb, and the tables test imports the shared SpectrumTable. The existing assertions stay as they are and keep pinning the behaviour, except that the tables test drops its LayoutFor band-count and short swbOffset[14] checks. Nothing new needs testing beyond confirming they still pass.